testall's per-node analyses (each internal node fixed to each state, run under the global and the local approach) can only run on threads of the one process. On large trees this is slow. The caller of the program should be able to hand those jobs to other processes, for example a cluster. Results must still come back and be written in the same order.

Today the testall header's TestallInput holds only tree, traits, table, workspace and results file, and the node jobs run on `threads` threads in this process. The job machinery lived privately in the testall source, so nothing outside could run a job. Moving NodeJob, TraitModel, the worker and model/result serialisation into node_jobs.h makes a job self-contained: it takes the model as bytes and returns result bytes. What testall still lacks is a hook for the caller. I'm adding a NodeDistributor, a std::function that receives the model bytes, the job count and a commit callback that it calls in job order. I'm giving TestallInput a nullable pointer to it.

I chose a callback over building a transport into the library. That keeps this code unaware of MPI or sockets. The embedding program passes the distributor through run(), ProgramState stores it, and testall uses it when it is non-empty. When it is empty, or the pointer is null, the thread path stays. A test should check that distributed and threaded runs write identical reports, since the seeds derive from node and state and not from thread.